Several test fixtures each hand-roll the same station-folder setup. They save the working directory, build the code tree, chdir into it, then delete the CodeFactory singleton and restore the directory on teardown. This duplication is easy to get wrong. I want one shared, scoped way to do it, so each fixture's setup and cleanup stay identical and can't drift apart.

Right now this fixture's SetUp stores fs::current_path() in `before`, calls code_test::makeTree(folder) and changes into folder. TearDown deletes CodeFactory::instance() and changes back to `before`. The other fixtures that use CodeFactory repeat the same steps, and one of them deletes Tessor::usb::CodeFactory while another deletes usb::CodeFactory. So the same cleanup is spelled several ways. If any copy misses a step, a later test runs in the wrong directory or finds a stale factory.

I'll wrap this in a RAII helper, code_test::StationFolder, in support/StationFolder.h. It takes the folder, and its destructor deletes the factory and restores the directory. It replaces the CodeTree include. The fixture holds it in a std::optional, which needs the <optional> include. It is emplaced in SetUp and reset in TearDown, so cleanup still runs before SimulatedDevice::TearDown and the base teardown order stays the same. A plain member would build the folder at fixture construction, before the base SetUp, and that is why I'm not using one. Every fixture using the old pattern changes the same way. A test should pin down that the working directory is restored and the factory is gone after each test.